The generated-lines test using the template classifier still has floors and a comment that describe older recognition results. Glyph recognition on the committed sets, especially for glyphs split over several characters, is now better, so the old floors are too loose to catch a regression. The floors and the breakdown of misses should match what is reached now.

The test prints how glyphs are missed (unread, joined, split, loose). A comment records the current floors against the aims of 95 %, 90 % and 98 %: 83.6 %, 61.0 % and 49.0 %. It also records 352 missed glyphs: 137 past the 20 primitives a line keeps, 116 split, 67 with too much or too little ink, and 32 joined. The checks are `EXPECT_GE` at 83.0, 60.0 and 48.0 for glyphs, pairs and lines. The related segmentation work in other files probably reduces splitting. The figures I am recording are 85.6 %, 64.0 % and 54.0%, with 309 missed: 135 past the primitive limit, 78 split, 63 with wrong ink and 33 joined. Joined goes up by one, so the comment has to give every count afresh instead of only lowering the split figure.

I keep the same pattern as before. Each floor sits a little under the reached value: 85, 63 and 53. That gives a small margin without leaving room for a real drop. I leave the floors well short of the aims, which are still not met. The sentence about touching characters under one and a half widths wide, and the round(w / W) division, stays as it is. The test then holds the three raised floors.